The completion round-trip benchmark builds only on POSIX systems. It includes the BSD socket headers and uses plain int file descriptors, ssize_t, close() and MSG_NOSIGNAL, so it does not compile on Windows. Windows builds of the library therefore have no way to compare completion latency against a raw TCP ping-pong floor. The benchmark should build and run on Windows too, measuring the floor with Winsock's blocking calls. It should print the same medians and p99, and the Linux build should keep working and behaving as it does now.

Right now the benchmark has two parts. Floor runs a blocking TCP ping-pong between two threads over loopback: a 6-byte ping answered by an 8-byte pong. Library runs a simulated board thread, Board, against VOXA_Open_Tcp, and the board answers Notify_Complete with a complete state packet and keep-alives with heartbeats. Every socket is an int. Reads go through recv into a ssize_t. Sends pass uint8_t buffers with MSG_NOSIGNAL. Descriptors are released with close from unistd.h. None of that compiles against Winsock: sockets are SOCKET, recv and send take char* and int lengths, MSG_NOSIGNAL is missing, closing uses closesocket, and WSAStartup has to run before any socket call.

I want the POSIX code paths to stay as they are and only adjust the types around them, instead of writing a second Windows-only benchmark. At the top I guard the includes on _WIN32 and pull in winsock2.h and ws2tcpip.h, defining WIN32_LEAN_AND_MEAN and NOMINMAX so that windows.h does not drag in the old winsock or break std::min and std::max. Inside the anonymous namespace I introduce an Fd alias: SOCKET on Windows, int elsewhere. On Windows I also add a zero MSG_NOSIGNAL, a socklen_t alias to int, and a close(SOCKET) shim over closesocket. That way the existing close calls and send flags read the same on both platforms. A namespace-scope object calls WSAStartup in its constructor and WSACleanup in its destructor. It is built during static initialisation, before main opens any socket. That seems simpler than adding an init call to main, which the rest of the file may not be set up for.

The calls themselves need casts that are harmless on POSIX. setsockopt gets a const char* option value. recv gets a char* buffer and an int length. Every send casts its byte array to const char*. Board's read pointer becomes reinterpret_cast<char*>(buf) + have, with the length sizeof buf - have cast to int. That length is never more than the 8192-byte buffer, so the narrowing is fine. The recv results become auto, because ssize_t does not exist on MSVC and Winsock returns int. The existing r <= 0 test still catches both SOCKET_ERROR and orderly shutdown. The later static_cast<size_t>(r) comes only after that test, so it never sees a negative value.

There is one edge to watch. Listen and the client side of Floor do not check socket() against INVALID_SOCKET. On POSIX they do not check it against -1 either, so I keep things as they are rather than widen the change. Listen probably also calls getsockname with a socklen_t length; the alias covers that, but the call still needs a look on Windows. The Library path passes the loopback address to VOXA_Open_Tcp as the constant 0x0100007F. Whether that byte order is right on Windows depends on the library's TCP transport, which I should check.

The bench helper that samples per-thread CPU time also needs a Windows path. It reads /proc today, and on Windows it has to use GetThreadTimes and thread descriptions instead. That belongs in the same effort so the bench target builds as a whole. The build files may also need to link ws2_32 for this benchmark, and that needs checking.

For verification, the benchmark should compile unchanged under GCC or Clang on Linux and under MSVC. On Windows it should finish both Floor and Library without hanging and print medians and p99 for each. The Library median should not come out below the Floor median, which would hint that a frame is being dropped or miscounted. I should also confirm the board still answers frames that arrive together in one recv.